When a grid file holds a valid value that happens to equal the no-data marker, the conversion treats that cell as missing. It drops the cell from the value range and writes it out as no data. Missing cells should come only from actual invalid or missing tokens in the file, so that real data is never lost.

Today ReadGridValues overwrites any invalid token's value with kNoDataMarker before writing it into values.at(r, c). After that, the reader and every consumer can only tell a no-data cell by comparing its float against the marker. FindValueRange skips cells equal to kNoDataMarker, and ConvertFile turns them into NaN. Because the marker is a float that could appear in real data, a legitimately read value equal to it is silently treated as missing. The information that the token was invalid is lost at the point of storage.

I'm keeping that information by storing a per-cell flag alongside the value. GridValues gets a parallel boolean array, and Clear resets it to false. The reader calls Store for valid tokens and StoreNoData for invalid ones. StoreNoData still writes the marker so the raw cell keeps its old contents. I'd rather do this than pick a more exotic sentinel such as NaN, because any sentinel can collide with or be confused by the data or by comparisons. The range and conversion loops switch to reading the flag rows. Other code that compares cells against kNoDataMarker still needs a check. A test should read a grid containing a valid token equal to the marker alongside a genuinely invalid one. It should confirm that the first counts in the range and converts to its value, and that the second becomes NaN.